The designer's "Speichern" has no check for names at the edge of what the file system accepts, and none for what a save interrupted at a random moment leaves behind. A layout saved under the longest allowed name (255 bytes) must save, and save over itself again, with the same bytes as any other save. A failed save there must say why, keep the old file and keep the changes unsaved. A name one letter too long must be refused with the file system's own reason. A killed save must never cost the player a layout or leave stray files.

The designer tests already check that a cancelled or failing "Speichern" throws EFCreateError and leaves unsavedChanges set. They do not check a long target name or a save killed partway. The planner's file commands are getting the same two checks and the settings window the check for killed saves, so the designer, which writes its layouts through the same SaveColony, should not be the one road left open. The save probably writes next to the target, or into an unnamed file that it links in later. A scratch name built from a 255-byte target could then go over the limit even though the target itself is legal. I need to confirm that in the save code rather than assume it.

For the long name I will use LongestFileName from the shared error-case helpers: 125 two-byte Cyrillic letters plus ".tsrs". I assert it is 255 bytes so that a change to the helper cannot quietly weaken the test. I save twice under that name, with field (0,0) set to type 1 and then to 14, so the second save really replaces different content. I do not hard-code the expected bytes. Instead I write the same layout with SaveColony into a separate TempDir and compare the two files. That way the test pins "same bytes as a normal save", not a particular file format. After each save unsavedChanges must be false. The folder must hold only the one entry, which catches a temporary file left beside the target.

Next comes a failure on that same name. I lower the file-size limit to 1024 with FileSizeLimit, change the layout, and save. MessageOf catches the EFCreateError from Speichern1Click. The message must be exactly "Datei <path> kann nicht erstellt werden. " followed by the system text for EFBIG. The old bytes must still be on disk, the folder must still hold only that file, and unsavedChanges must stay true. I restore the limit before the assertions so that a failing expectation does not leave the process limited.

Then I push a name with one more "я", two bytes more and so past the limit. The message must carry SysErrorMessage(ENAMETOOLONG). That is the file system's reason, not an invented one, and nothing new may appear in the folder. In the success loop I use Speichern1->Click, which goes through the real event. For the failures I call Speichern1Click directly so the exception reaches MessageOf. The existing failing-save test does the same.

For kills I want a test parameterised over SaveRoad, both Replace and InPlace, named through NameOf. It hands ExpectNothingLostToKills a save lambda that sets field (0,0) to 1 or 14 by parity and calls SaveColony. The two expected contents come from saving each variant once into muster.tsrs and reading it back. The target name for the kill runs is plan.tsrs. The harness is meant to assert the invariant: the file always holds one whole layout, or, on the in-place road, a copy of the old one exists, and no stray file stays behind. Reusing that harness keeps the designer's definition of "nothing lost" identical to the planner's and the settings window's.

The new includes are ErrorCases.h and KilledSaves.h. Whether the save code itself needs changing depends on what these tests turn up. The same failure or kill modes that are being fixed for the planner's SaveColony path would show up here too, because the designer calls the same routine.